When many connections arrive at once, the server can go past its connection cap and run out of descriptors. Closing the oldest waiting connection does not free its descriptor straight away. The default cap can also sit above the process's descriptor limit. The server should stay under its cap during a burst, and should keep enough descriptors free for its log, settings, credentials and client work.

Today, when `MakeConnection` finds `m_Connections` at `maxConnections`, it sweeps. If `m_Index` is still at the cap, it closes the oldest waiting connection and accepts the new one anyway. The closed connection's descriptor is released only when the library sees it end, on the loop's next turn. So one burst of accepts keeps adding connections in the same turn and overruns both the cap and the descriptor limit. I want to stop accepting right after that close and resume on the next turn. `OnAcceptError` already does this with `evconnlistener_disable` and `event_add` on `m_pAcceptResume`, so I'll move that into one `PauseAccepting` helper and call it from both places. The delay is `acceptPause` when `m_nPauses > 0` and zero otherwise. `OnAcceptError` increments `m_nPauses` before calling the helper, so it keeps its real pause. I should check what `OnAcceptResume` does with `m_nPauses`: if it is never reset, later cap pauses would also wait the full `acceptPause`. The helper returns early if the listener or the resume event is missing.

Separately, the default cap of 512 should shrink where the descriptor limit is low. I'll add `plat::OpenFileLimit`, which reads `RLIMIT_NOFILE` and clamps an unlimited or huge value to 1048576. The server keeps a reserve of min(64, half the limit) below that figure and never lets the cap fall below 1. The header comment on `maxConnections` should mention this. Tests should check two things. First, a burst past the cap never leaves more than `maxConnections` open, and accepting resumes on the next turn. Second, the cap computed from small descriptor limits is right.